Debug log lines from file reading garble file paths that contain non-ASCII characters. The log text is handled as CP932, while these paths are probably UTF-8 from the file system. The "path too long" message also cuts the path at a fixed byte count, which can split a character in half. Paths in these messages should appear exactly as they are, so that users and maintainers can read them.

In `CFile::Read`, a name whose full path exceeds `kMaxPathBytes` is logged with `%.*s`, limited to `min(full.size(), 200)` bytes. If a multibyte UTF-8 character straddles byte 200, half of it is printed. Beyond that, the whole message goes through the same path as the rest of the log. That path treats the text as CP932, so a UTF-8 path comes out as mojibake. The damaged-member message has the same problem with `where.archive`, which is a real path on disk.

I will mark each real path with `Platform::AsIs` so the output side copies those bytes through untouched. The rest of the message stays on the CP932 route, because the other arguments (`name`, `where.name`) are game-side names. I don't want to change how they are shown, so those arguments stay as they are.

For the truncation, I start at `min(size, 200)`. While the byte at that position is a UTF-8 continuation byte (`& 0xC0 == 0x80`) and we are still inside the string, I step back. The ellipsis is then decided against the adjusted length. A path of 200 bytes or fewer is never cut. The substring is passed through `AsIs` and printed with a plain `%s`.

The same wrapping applies wherever other files log disk paths: save files, frame shots, the archive lookup, and the lock file.

A test should cover three things. First, an over-long path with a multibyte character crossing byte 200 must log only whole characters, followed by "...". Second, a non-ASCII archive path must appear unchanged in the damaged-member message. Third, a short path must be logged in full.